In the test TimeChoicesSetAfterLoadingApplyAndAreNamedAtTheEnd, the call to load with a multi-line subtitle string is formatted differently from how the project's formatter lays out such calls. The test should be reformatted to match, so formatting checks stay clean and future diffs stay small.

The test calls load with two adjacent string literals, each holding one SRT entry with CRLF line endings. The first literal sits on the same line as the opening parenthesis, and the second is indented to line up under it. That alignment is probably what the formatter rejects. Its preferred layout for a call whose argument does not fit on one line is to break right after the parenthesis and indent every literal by a fixed continuation indent.

This is layout only. The literals keep their content and order, so the loaded text is the same and the assertions about platform.messages and the written output should not change. I'll stay with the two concatenated literals rather than join them into one long string, because one literal per entry stays readable. No new test is needed. The existing test just has to keep passing, and the formatter check should come back clean on this file.